When a user asks to delete a user preset and, while the "Delete?" question is still open, another window or program puts a new preset in its place, confirming the delete removes the new file. This can happen when another instance saves over it, or when another preset is renamed onto its name. The user only agreed to delete the file they were asked about, not whatever now has that name. What is wanted instead: the new preset survives, the slot still shows it, no values change, and the user is told "\"User/Kick\" was changed by another window or program after you were asked, so it has not been deleted."

Today the editor's delete flow asks "Delete?" and, on yes, deletes by name. By then the file behind the name may be a different one. A save writes a whole new file and renames it over the old path, and a plain rename can move another preset onto the name. Either way the name is the same and the contents are new. Checking that the path still exists is not enough, because it does. The flow has to remember which file it asked about when the question opens and compare against that when the answer comes. The lower-level changes point to a file identity taken at ask time and passed to deletePreset, which then reports `changed` or `notFound` rather than deleting. On this side, the editor has to carry that identity through the dialog and turn a `changed` result into a "Delete Preset" message with a single OK button.

I'd rather compare file identity than contents. Identical bytes saved again are still a new file the user never confirmed. Contents are also costly to hold across a modal dialog. The slot must keep "User/Kick" and must not reload or reset parameters. Otherwise a refused delete would still disturb the sound.

The editor test should run both replacements, a save over the name and a rename of "Snare" onto "Kick". Each case should start from a fresh user preset and set a non-default value (vedoPedalVedo at 77) before asking. After replacing, it records the new bytes and answers yes. It then checks the exact message title, text and buttons, dismisses it, and pins the file's bytes, the slot name and the parameter value. It also checks that no dialog is left open. The rename case needs `::rename` from cstdio, because it must be an atomic rename and not a copy.